Every place that reads a stored table document has to decide on its own what an uncompressed stream means, and they disagree: some use the raw bytes, while the sample-filling path rejects them. All readers should accept tables stored from files and reject only damaged streams.

Today Checker::checkDocuments calls TStreamZip::UnCompressStream and switches on its Result. Damaged reports a node problem. NotCompressed copies the blob into the document, because a linked table file is stored as is. Ok keeps the output. TGrid's loader and the PDF export repeat the same three-way switch. fillTable, however, treats anything but Ok as failure, so a table stored without compression cannot be read back there. The rule lives in each caller, and one of them has drifted.

I want a single TStreamZip entry point that returns the document, either uncompressed or the raw bytes, and returns false only for Damaged, with the reason in `error`. Checker then needs only one branch, and the node-problem message stays the same. I still need to check for any other callers that switch on Result themselves. Tests should cover three cases: a compressed stream decompresses, a raw stream passes through unchanged into mValidate, and a damaged stream still yields the "表格文档已损坏" problem.